IncrementalSHA256 declares a destructor, move constructor, move assignment and deleted copies in its header. Every platform backend has to repeat the defaulted definitions, which is easy to forget. I want the class to stay movable, non-copyable and behave the same, without that repetition.

Today `state_` is a `std::unique_ptr<State>` over a type that is only completed inside each backend. Because the default deleter needs `State` complete, the header declares `~IncrementalSHA256`, the move constructor and move assignment. Each backend (the OpenSSL one with `EVP_MD_CTX`, the CommonCrypto one with `CC_SHA256_Init`) then defines all three as `= default`. I plan to give the `unique_ptr` a small deleter type whose `operator()` is only declared in the header. Each backend defines it as a plain `delete state`. Then the implicit destructor and moves compile against the incomplete type, and the implicit copies are deleted because `unique_ptr` is move-only. So the explicit deleted-copy declarations can go as well.

The constructor has to switch from `std::make_unique<State>()` to `new State`, because `make_unique` yields the default-deleter type. Deleting through the deleter still runs `State`'s destructor, so the OpenSSL context is still freed. A moved-from object holds null, and `unique_ptr` skips the deleter for that. Any other backend probably needs the same deleter definition, which still needs a look. Tests should check that the type is move-constructible and not copy-constructible. They should also check that a moved-to hasher produces the same digest, and that destroying a moved-from one is harmless.